The line-input source and its tests use a layout that doesn't match the rest of the project. References and pointers bind to the variable name (uint8_t &result) instead of the type, and comments wrap early at about 80 columns. Bring these files in line with the project's style: attach & and * to the type, and let comments run to the wider line limit. The point is consistency and easier reading and review. Behaviour must not change.

The field editor behind LineInput writes its reference parameters and returns as uint8_t &At and uint8_t &result. Several comments are also wrapped near 80 columns, even though the code lines around them already run much wider. The LineInput signature itself is longer than 80 characters. So the formatter's column limit has probably been raised, and the pointer alignment set to left, without these files being reformatted. The tests for line input, the page editor screen and the random-key fuzzing show the same pattern, and they need the same pass. Otherwise the files stay inconsistent and the next formatter run produces a noisy diff.

I'll rely on the formatter's settings rather than hand-editing. That keeps the result stable when it runs again. Comments only need rejoining where a wrapped line now fits, for example the note that F1 must not type a character and the note that the caller's text may lie in EntryText. I'll leave their wording alone. Nothing semantic moves, so there is no new test to write. The existing LineInput, EditPage screen and random-key suites should pass unchanged, which is the check that the pass was whitespace-only. I should also look over the rest of the project for any files the pass misses.